Saving a settings file today keeps whatever permissions it already had, unless the caller remembers to ask for private mode. These files can hold a login and a command, so every save should leave them readable only by their owner. When root saves a user's file, the file should stay that user's. Callers also need a way to tell whether a file belongs to the current user or to root and cannot be changed by anyone else. A file with millions of empty lines must not exhaust memory. As root, a save must not follow a link another user made.

Right now `IniFile::save` takes a `privateMode` flag. Without it, the existing mode is kept, so a file at 0640 stays 0640. With it, the file becomes 0600. The tests follow this: `saveChanged` passes the flag through, and one test checks both branches. The same test already checks that root saving a file chowned to `nobodyId` leaves it owned by that user. I'll keep that check and drop the "mode is kept" half.

The root of the problem is that privacy is opt-in. A set file may hold credentials or a command line, so any caller that forgets the flag leaves it group- or world-readable. I'd rather not audit every caller. Instead `save()` loses the argument and always writes 0600 while preserving the owner. Callers elsewhere that pass `true` or `false` will need the argument removed. I still have to find them all. The test now starts from 0644 and expects 0600 with the right owner.

The second need is deciding whether a file speaks for the user. I want a read-only query on `IniFile`. It returns true only if the file is owned by this user or by root, and neither group nor others can write it. A missing file counts as not own. The test table pins this down: 0644 own is true; 0664 and 0646 are false; a root-owned 0644 is true; a `nobodyId` file at 0600 is false. `/etc/passwd` is true and an absent path is false. Only root can chown to another user, so rows that need a give-away are skipped otherwise. The own, group and all rows still run either way.

Third is memory. The comment I'm writing records that 16 MiB of line feeds once took 1.8 GB. So parsing has to stop at some cap on line count instead of building an entry per line. Such a file then reads as empty, and `readInt` returns the default. A save must also refuse to rewrite it, leaving the 16 MiB on disk untouched. On the write side, 70000 keys must make `save()` fail without creating the file. I'll pick the exact cap when I write the implementation. It only needs to sit below both figures.

To test the bound, I'll add `withinMemory`. It reads the current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus a budget, here 256 MiB. It does this in a forked child before running the check, so the limit never touches the test process. That fork logic already lives inside `withoutRoot`, which sits further down the file. I'll extract it into `inChild`, rebuild `withoutRoot` on top of it, and move both helpers above the fixture so every test can use them.

Last, when root saves through a symlink owned by another user, that user chose the target. The save should fail and leave the target alone. The test makes a link, `lchown`s it to `nobodyId`, and checks that the target's contents are unchanged. It can only give the link away as root, so it skips otherwise. In the implementation I need to check link ownership before resolving it. I also have to make sure the existing FIFO and read-only-folder cases still fail the same way.